When the structure factor m is exactly 1 and a regional reduction applies, the conclusions chapter reports the reduced seismic coefficient check as failed. The tables pass the same case. The report contradicts itself at this boundary, so the conclusion should say passed and agree with the tables.

In WriteConclusionsChapter, the regional-reduction sentence (string 50240) picks its wording from `ok = m > 1`. When m is exactly 1, the sustainable coefficient C·m·r equals the reduced coefficient C·r, so the sentence prints two equal numbers and calls the check failed. The tables treat a factor of 1 as passing, which is probably where the chapter's stricter comparison went wrong. The fix is to make the test `m >= 1` and add a short comment saying why the boundary counts as passed. All three wording choices in that sentence follow the same flag, so they switch together.

The existing test in ConclusionVerdictsAtTheLimits covers m = 1.2 (0.0672 against 0.0560). I'll add a case that sets checkSummary[15].minimum to 1.0 and reprints the chapter. It should expect the whole formatted sentence: "1.00", the passed wordings 50241, 50236 and 50243, and "0.0560" on both sides.